On a read-only or online SFC chart, the Undo and Redo commands still step the document's undo stack, so the chart's text can change when it is meant to be locked. Undo and Redo should leave a read-only chart's text untouched. They should still repaint and notify as they do today.

Today CR8EditSFCWnd::Undo and Redo call doc.UndoRedoStep unconditionally and then AfterEdit(true). CanUndo already folds in CanModify, so a menu driven by it greys out. A caller that sends Undo or Redo directly, though, gets no such gate, and a locked chart gets its text rewritten. I'll guard only the UndoRedoStep call with IsReadOnly and keep AfterEdit(true) outside the guard. The existing comment promises a repaint and a notification even when the stack is empty, and I want a read-only chart to behave the same way: notify, but keep the text.

I'm using IsReadOnly rather than CanModify because the intent is about the lock itself. I should still check that IsReadOnly also covers the online state as the comment will claim. If it doesn't, CanModify is the better fit.

A test should put the chart into read-only, call Undo and Redo, and pin that GetText is unchanged. It should then confirm that after SetReadOnly 0 a dropped note undoes and redoes as a single step.